The singer choice list can only be opened through its own special entry point, not the way any other modal window opens. A caller that calls exec() directly skips the listing entirely. We want the listing to run when the window is shown. With no matching singer, the message should still appear and the window should close on its own. The first line should be selected, so Enter works at once.

Today `open_list()` runs `Form_Activate()` inside `with_catalogue_errors_shown`, using the parent widget. `Form_Activate()` clears the list and fills it from a `Like` query on the typed name. It returns false after the "找無" notice, and `exec()` only follows on true. So every caller has to know about `open_list()`, and the tests drive the same path through a bool. I want the listing tied to showing the window, as an Activate event would do. Doing it inside `showEvent` directly won't work: calling `reject()` there, before `exec()` has entered its loop, would not end that loop. So I queue `Form_Activate` with a zero-delay single shot, and only for non-spontaneous shows.

I guard it with a `listed_` flag, so the listing runs once even though showing can happen again, and tests can call `Form_Activate()` themselves first. The listing itself moves to a private `list_singers()`. On no match, it gives the notice and then calls `reject()`. Errors are now shown with the dialog as parent. After filling the list, I select row 0.

`singer_modify::singer_search_Click` switches to plain `exec()`. The other opening windows still need a look. Tests should pin down three things: the lines listed for a prefix, the single notice for no match, and a pick made by a double-click signal.